In server mode, a backup is a single pg_dump archive that a restore simply replaces. There is no passphrase protection for it, and no way to take one older generation of the archive and check or restore it from the backup window. Users want each server backup kept as an encrypted generation. Such a generation should be checkable, with a row count for each table. A wrong passphrase must be refused without touching the database. The right passphrase must let the user pick the generation in the window and restore it. This matters because unencrypted dumps of the data set sit on disk and cannot be rolled back selectively.

The server-mode test suite already covers the archive itself. Backup and restore go through pg_dump and checkServerDump, the checks on the archive are tested, and a failure leaves the server as it was. The test I am adding covers the new path. A passphrase is set with BackupCrypt::setPassphrase, and pressing BtnBakup should then leave a generation in Generations::folder(). That generation should be marked as server and encrypted, and its file name should end in ".dump.enc". Until now nothing in server mode keeps dated generations or encrypts the dump, so this is the need the test pins down.

Verifying a generation should report the row counts. I plan to let checkServerDump take an optional list of table/count pairs. Generations::verify can decrypt the archive, run the usual check and hand the counts back. The test compares those counts against live SELECT count(*) results for E_XMJL and R_RefList. That ties the counts to real data rather than just a non-empty list. I prefer this to a separate counting pass over the dump, because the check already walks every row.

A wrong passphrase must fail cleanly. After deleting R_RefList rows, the test restores with "another passphrase" and expects RestoreResult::Failed. It also expects the exact message "备份口令不正确，没有恢复任何数据" and a snapshot equal to the changed state. So decryption has to fail before any transaction starts, and the database must be left untouched. This is the key edge case: a bad key must never produce a partial restore or garbage passed to the checker.

The window is the other half. TFrmBakData gains a generation list named ListGenerations and a BtnRenewGenClick handler. The test selects the top item and clicks. The window asks the usual question, which gets a Yes answer. The window then prompts for the passphrase through TFrmBackupPass, whose EdtPass field is filled in before BtnOkClick. The expected messages are the backup success, the question, and "恢复成功，软件将重新启动！". After that, one restart and a snapshot equal to the original state. ShowBakData now receives "admin" so the generation can record who made it. For this I need the extra includes: BackupCrypt, BackupPass, Generations, QLineEdit and QTreeWidget.

Cleanup matters because the passphrase persists in a key file. The test removes BackupCrypt::keyFile() at the end so later tests do not suddenly back up encrypted. The data-check tests elsewhere now see a generation and its .info note beside Data.Bak after a backup, so those expectations change too. Their SmallDisk helper moves to a shared header.